When an allocation fails inside a C entry point, the caller gets QVL_STATUS_RUNTIME_ERROR, and the last error is whatever the standard library's bad_alloc what() returns. That text is implementation-defined and often cryptic. Users need a clear, stable message saying the host ran out of memory during the call, so they can recognise and report the failure.

Today `guarded` catches `std::exception` and records `error.what()` as the last error. Anything else falls through to the catch-all with `kUnknownError`. A `std::bad_alloc` therefore lands in the `std::exception` branch, and its `what()` text depends on the library ("std::bad_alloc" on some, something else on others). The status is right, but the message neither explains itself nor stays the same across platforms. I'll add a `catch (const std::bad_alloc&)` ahead of the `std::exception` handler. It must come first, because bad_alloc derives from std::exception. It records a fixed `kOutOfHostMemory` string, which needs `<new>` included. The status stays QVL_STATUS_RUNTIME_ERROR. I'm not adding a new status code, since that would change the API. `record_error` is noexcept and leaves the last error empty if storing fails, which matters most when memory is exhausted. The constant is a literal, so recording it allocates nothing beyond what `record_error` itself does.

The doc comment on `guarded` needs updating. The existing test case that expects `std::bad_alloc().what()` must expect the new exact text instead. It should still check that other std::exception messages pass through unchanged and that non-standard throws still give "unknown error".